The upload-target tests have grown repetitive. Serial mode has its own test with its own setup, although it is really just another kind of target choice. The port-box behaviour after an opened port sits among target tests when it concerns what the dialog keeps doing after a job. Some refusal rows check the same refusal once for each command. I want the target choice, serial mode included, covered by one table-driven test. Each refusal kind should be covered once, and the port boxes should be tested with the job behaviour. No behaviour should lose coverage, so the suite stays easy to extend when target rules change.

Today `targets` runs a table of rows through an `openWith` helper. The helper silences the devices in `missedScan`, opens the dialog, checks the list has 7 minus that many rows, then revives those devices and silences `goneSilent`. `targets` then selects rows and clicks, and checks who was asked, who received the image and which rows stay selected. Beside it, `serialModeSendsFirstTargetAlone` repeats almost all of that. It sets the port-open result for both ports, ticks boxes, selects two devices and checks that the single-target `DllUploadFile` call went to the first one with the image path and a callback. `portBoxes` walks a failed open, then a successful reopen, then a network upload.

The serial test is a special case of the targets table. The only things it adds are boxes to tick first and the port-open result to use. So I am adding `ticks` and `opens` columns to `targets_data` and moving the three serial rows into the table. `openWith` then has a single caller, so I am inlining it into `targets` and dropping the helper. The port-open results get set before the dialog opens, just as the serial test did. With `opens` at 0 on the network rows, nothing changes for them, because no box is clicked. Six Ids columns plus two ints make long `newRow` chains hard to read. I am declaring the Ids columns in a loop and filling rows through two small lambdas, `all` and `one`. For "Update", the expected selection afterwards is always the selection before, so `one` reuses `selected` for the rows column.

The checks then split three ways. An empty `expectedIds` still means the no-station message with an exclamation icon, no call of either kind, and the command still enabled. A non-empty `ticks` means no network call and exactly one serial call, whose id is the first expected id. Everything else means no serial call and one network call with the expected ids and path. The success message now applies to every non-empty case, serial included, and so does the selection check. In the Update serial rows I select 11 and 13 and expect only 11 to be sent. For "Upd. All, Com2 opened", selection ends at the eligible clusters 11, 14 and 17, just as on the network path. The old test selected `kClusterA` and `kFader1`; `kClusterA` is probably 11, but I am writing the ids out plainly to match the other rows.

`portBoxes` leaves this file. The job test file's header now promises "the port boxes after an opened port", so the tick-and-disable check should live there next to the command holding. I still need to confirm that the new test there keeps what this one covered. That means a failed open leaves the box ticked and both boxes enabled. A later successful open unticks and disables both, with two `DllOpenPort` calls and the second on the chosen port. An Update after that still goes out over the network.

For refusals, I am keeping one row per kind rather than per command. "Filename missing" stays on Update, a non-image type stays on Upd. All, and the bad types and the unknown typed path stay as they are. That means dropping "Upd. All, empty file box" and "Update, not an image". Both commands probably go through the same file check, but I should look before relying on that.

The job test file loses its `message` column, since the expected box text follows from `result`: `kSuccess` for 1 and `kFailure` otherwise. The file comment has to list serial sending and refusals in place of the port boxes. The new `targets` should pin down that a tick routes to the single-target call even when the open failed. It should also pin down that two ticks still give only one call.